Two test files each keep their own private copy of the helper that measures the widest text in the grid's font. These copies can drift apart, and then the width tests would check against different references. Tests should share one measurement that matches what automatic column widths use.

Today two test files each define an anonymous-namespace `WidestMeasured`. It gets the grid window's DC, selects the font from WM_GETFONT (or DEFAULT_GUI_FONT if there is none), and takes the largest GetTextExtentPoint32W width over the texts. The two bodies already differ slightly: one uses a C-style cast and the other a static_cast. That small split is the kind of drift that could later let the width expectations disagree with each other. I'll move a single copy into the shared test support file, next to the MainWindowTest fixture and the pump helpers. I'll name it `WidestMeasuredText` and declare it in the shared header.

The header needs `<vector>` for the declaration. The source needs `<algorithm>` for `std::max`. Both callers switch to the new name and drop their local copies. One file is left with an empty anonymous namespace, which is harmless. Behaviour should stay identical, font fallback and DC release included. So the existing automatic-width tests remain the check: they should still pass unchanged.